The test for starting Vexa from a home that lacks the launcher assumes the launcher file is always named plain "StartXD", as on POSIX systems. On a platform whose executables carry a suffix, the printed message and the recorded failure name a different file, and the test fails. It should pass on every supported platform.

The test passes "-vexahome=/nonexistent/vexa home" to StartVexa. It expects the VEXA_ENGINE_NOT_RUNNING result, the printed line "No /nonexistent/vexa home/StartXD file exists", and the GetStartFailure text "no engine at /nonexistent/vexa home/StartXD". Both expected strings hard-code the bare launcher name. The engine probably builds the real launcher path through the platform layer, the same way the test support now builds peer paths with platform::ExecutableFileName. If so, a platform that appends an executable suffix produces a different name, and the literal strings no longer match.

I'll build the expected launcher path once, as the home directory plus platform::ExecutableFileName("StartXD"), and derive both expectations from it. That keeps them in step with each other and with the engine. I also switch from EXPECT_STREQ to EXPECT_EQ, because I'm now comparing against a std::string built at run time. The blank in "vexa home" stays in the path, so the test still checks that a path containing a space is reported whole. The result-code and IsBackendReady checks stay as they are.